Subscribing to a newsgroup gives it its two default views ("Unread Messages" and "Watched Messages") on some paths but not on others, so the same group looks different depending on how it was subscribed. The subscription window, a news address passed to the program, and tarnel-cli subscribe should all subscribe the same way. A group that is already subscribed should be left as it is.

Today AddDefaultViews takes a group ID and the two view names, and each caller has to call it itself after subscribing. That pairing of TNewsgroups::Subscribe with AddDefaultViews is easy to leave out, which is probably how the paths came to differ. I'll put one helper beside AddDefaultViews in the views header. It first checks groups.Find for the name and returns the existing TNewsgroup untouched when found, so the views are never added twice. Otherwise it subscribes and adds the defaults to the new group's ID. The name parameters default the same way AddDefaultViews does, so the UI can still pass names from the language file and the CLI can rely on the English defaults. Forward declarations of TNewsgroup and TNewsgroups keep the header light, and the implementation includes the groups header.

The subscription form, the news-address handler and the CLI each still need a look, so that every one of them switches to the helper. A test should subscribe a new group and check it gets exactly two views. It should then call the helper again on the same group and check that the view count stays the same and the same group object comes back.